Today, when many requests are started at once against one host, those waiting for a connection burn their time limits while queued, so they can time out before ever being sent. Also, a non-GET request such as a POST can be silently sent twice when libcurl resends it over a reused connection that died. A caller cannot tell whether a failed request ever reached the server, nor record anything just before it goes out. Wanted: time limits that count from sending, at most one send per attempt for non-GETs, and failures that say whether the request left.

Right now the header's Session comment says the engine drives transfers together on the calling thread. Every started request goes to libcurl at once, so requests beyond what the host's connections can carry sit inside libcurl with their timeouts already running. libcurl may also resend a request whose reused connection closed without an answer, and for a POST that can mean doing the work twice. I'll have the engine admit per origin only what the connections carry: one per HTTP/1.1 connection, a hundred streams per HTTP/2 connection. The rest stay queued in the engine. Cancelling a queued request then fails it as not sent. I'll put this in the Session comment.

For resends, libcurl's pre-request callback fires when a request is about to leave on a ready connection. A second call within one attempt that is neither a redirect nor a refused HTTP/2 stream gets aborted unless the request is idempotent. A refused stream is the one unprocessed case I can still allow. Request gains on_send, called once per attempt at that moment. Its error stops the send and fails the request as not sent, so a caller can log before any byte leaves. Error needs NotSent, carried through Wrap. Tests should pin that six slow GETs over two connections all finish within their time limit while at most two run at once, and that a cancelled waiting POST reports NotSent and its on_send never ran.